The flow pass builds a complete aggregate record for every flow, including the text forms of its addresses and labels, only to discard it when a sample with the same key already exists and merge it in. Type 2 aggregation, and the other record types, should be able to find the matching sample from the flow itself and merge the flow's counts straight in. This saves the wasted work per flow. The resulting keys and merged totals must stay exactly what they are today in every mode.

Today kppAggregator2::MakeKey works only on a built record. It clears the key, appends ip_protocol in decimal, then appends the stored text of local_mac and local_ip (unless FLAG_PRIVACY is set), other_ip and application_id, and finally protocol_id. The constructor must already have turned the flow's addresses into strings, so any lookup needs a record first. I want a key computed from the kdFlow directly, chosen through kppPeerSides the same way the constructor does. I also want a way to add a flow's bytes, packets and digests to an existing sample.

The main risk is the two key paths drifting apart. A flow key that differs in any byte from its record's key would quietly split one sample into two. So I won't write a second hand-built concatenation. Instead I'll make one helper, templated on the address and label types, and have both MakeKey and the flow path call it. The flow path passes the raw kdAddr values and a kppFlowLabel; the record passes its strings. That puts the weight on kppAppendPart producing the same bytes for an address as for its stored text, and for a kppFlowLabel as for application_id. That still needs a careful look, including empty labels and a missing MAC. The sibling types, kppAggregator1, the peer detail records and kppAggregator6 with its overlay key, need the same treatment.

For the merge, adding a flow has to match += with a record built from that flow. That means local and other bytes from kppPeerSides, packets_a plus packets_b, and the last digest taken as the constructor takes it. A test should build varied flows covering IPv6, missing MACs, privacy and overlay modes, and packet counts near the 32-bit limit. For every type it should check that the flow key equals the record key and that the encoded rows are equal after either merge path.